A due reminder today appears only as its own alert window. If that window is covered by others, sits on another workspace, or comes up while the screen is locked, the user can miss it, and nothing is left behind to show it happened. The reminder should also go to the desktop's notification system, which reaches the user in those places and keeps missed items in its list. From the notification the user should be able to mark the alert seen, or open it, and open its snooze choices for non-repeating alerts. The notification should go away once the alert is answered. The behaviour should be a setting users can turn off, on by default.

Right now ShowAlert builds a TFormShowAlam, shows and raises it, logs the window and returns. Nothing goes to the desktop shell. On Wayland and elsewhere, raise() is not always honoured, and a locked screen hides the window entirely. That is why reminders get lost. The alert already ends only through its own buttons: closeEvent accepts only when finished_ is set.

I'll add NotifyDesktop on the alert and call it from ShowAlert when ConfigData->bNotify is on. It builds a TDesktopNotification owned by the alert, with the plain text of mmo1 as the body. It has a default action, a "seen" action, and a "snooze" action only when the alert is not repeating. That mirrors the snooze button, which is probably hidden for repeating alerts. Invoked actions go through RunHandler and do nothing once finished_ is set. This covers a click arriving after the user already answered in the window. "Seen" reuses btnOkSaveClick instead of duplicating its work. Any other action calls a new BringToFront, which un-minimises, shows, raises and activates the window. For snooze, it pops pm1_ under btnCon, but only if that button is visible. When closeEvent accepts, the notification is withdrawn, so a stale entry doesn't linger in the desktop's list.

The setting needs a bNotify column. It goes in as an ALTER TABLE with DEFAULT 1, is read in TConfig::Load (true when there is no row), saved in Save, and edited through a new chkNotify in the config dialog. That dialog's rollback path has to restore bNotify as well. Tests should pin down three things. With the setting off, no notification is made. The snooze action is absent for repeating alerts. Invoking "seen" answers the alert, an action after it has finished does nothing, and closing the alert withdraws the notification.